The command-line routine-file test table has grown repetitive and heavy. Every row spells out its locale as a fresh byte array ("C" or "zh_CN.UTF-8"), which makes the rows long and hard to scan. The "never ends" row drives an endless loop until the run without a window gives up after 100000000 steps, which probably makes this data-driven test much slower than the others. The table should cover only the quick cases (own file, refused, run-time error, each in C and Chinese where present) and read cleanly. The step-limit behaviour should keep its coverage somewhere cheaper.

Today routineFile_data builds rows from three source snippets: undeclared, dividing and endless. Each row ends with a locale passed as a freshly constructed QByteArray, either "C" or "zh_CN.UTF-8". That repetition is what pushes the refused and run-time error rows onto extra continuation lines. The endless snippet increments a double while it stays non-negative. Its row expects ExitFailure and the message saying the run is still going after 100000000 steps, and that --steps allows more. To reach that message the interpreter has to execute the full step budget, which is probably the most expensive row in the table by far.

I am dropping the endless snippet and its row from this table rather than trying to shrink it here. The routineFile test has no column for extra arguments such as --steps, so a smaller limit cannot be passed from the data. Adding a column just for one row would touch every other row. The step-limit message, including the --steps hint, probably belongs in a test that already passes command-line options. I still need to check that such a test exists or add one, so the coverage is not silently lost. For readability I hoist the two locales into local constants and end each row with one of them. Rows that fit then go on fewer lines, and the long Chinese refused row puts all of its values, message included, on one line after newRow.

The remaining expectations must not move at all. The own-file row is ExitOk with an empty message in C. Refused is ExitUsage at @:3:21 in both languages. Run-time error is ExitFailure at @:6 with "int division by zero" and "int 除以零". Only the locale spelling changes, not the locale values, so the routineFile body that sets the environment from that column needs no change.